When the user data folder cannot be written, for example because it sits under a plain file or on a read-only mount, the program starts without a word. Received transfers are then not kept, tables cannot be loaded into the caliper, and changed coefficients cannot be saved, and the user is never told. The program should say so once at start, naming the folder. We also lack any end-to-end check that a disk filling up while saving a table or a received workbook loses nothing: the earlier file stays intact, a clear message appears, and the unsaved work remains pending.

Today `AppPaths::UserDataDir` returns `EnsureDir` of either the overridden folder or the standard app data location, and nobody asks whether files can actually be created there. `frmMain::load` applies the language texts and goes straight to `openReceiveWindow`. The faults test for this case, `userDataFolderNotWritableAtStart`, even asserts that no message appears at all. The receive still saves what the user chose, and the inventory falls back to the installed coefficient table. But the transfers archive simply goes missing, and so do loading into the caliper and saving coefficients, with nothing said to the user.

To warn about it I need two things from `AppPaths`. The first is the folder's intended location as a plain path, independent of `EnsureDir`, so the message can name it even when creating it fails. I'll split that out as `UserDataLocation` and have `UserDataDir` wrap it. The second is a real writability test. Checking that the folder exists is not enough, because a folder can exist and still refuse new files because of rights or a read-only mount. So `UserDataWritable` opens a `QTemporaryFile` probe in both the user data folder and the transfers folder, and it returns false if `TransfersDir` comes back empty.

`load` then shows one Exclamation message after `applyTexts` and before the receive window opens. The text is a new language entry, 386, filled with the native-separator location. That entry still has to be added to the language tables, which I need to check. In the same file I'll tidy the include block: it currently has `SendProgram.h` twice and pulls `frmCubic.h` in early with a comment about `ReportCommands.h`. It can sit in plain sorted order next to the new `shell/AppPaths.h`.

The start test changes to expect exactly one message. It must have the Exclamation icon and the full text naming `blocker + "/Caliprog"`. The test then clears the messages, so the rest of the scenario still proves that nothing else is reported.

For full-disk coverage, the program-file test already has a private `FullDisk` that lowers `RLIMIT_FSIZE` to 8 bytes and ignores SIGXFSZ. I'll move it into a shared test header under `test::` and give it a size parameter, with a default so the existing uses stay as they are. A parameter is needed because the workbook case needs a limit with real room. `TransferSaver::save` also keeps copies of the transfer, and those must still fit, or the test would fail for the wrong reason. So that limit is the transfer size plus 256. Before applying it, I first save a workbook with no limit to show that a workbook really is bigger than the limit, so the limit actually bites.

The two new tests pin down what must not be lost. For the table, I open the sample, edit a header so it is modified, pre-fill the target with earlier contents, and trigger `mnuFileSave` under a 64-byte limit. I expect one Exclamation message starting "The table was not saved: <path> cannot be written (", the earlier bytes unchanged, and the same caption with the table still modified. For the workbook, the result must be `WriteFailed` with one message reading "<path> cannot be written. Check that its folder exists and that the disk has room.". The earlier file must be untouched, and `input.dat` must still hold the transfer for another try.